Reading a full configuration back from the gateway is slower than it should be. The reply parser makes many small, short-lived allocations: one per PDO entry's type bytes, which are built up a byte at a time, and extra array copies for each Ethernet address. A read-back covers a lot of devices and entries, so this overhead adds up and the wait is noticeable. The parser should do less allocation work per entry while producing exactly the same parsed values, the same refusals and the same problem messages for bad replies.

Today `ByteReader::bytes<N>()` builds a fresh `std::array` and returns it, and `readEthernet` assigns that to `ip`, `mask` and `gateway`. `readPdoEntry` reserves `dataLength + 1` bytes in `entry.typeBytes`, and `readTypeBytes` then appends to that `QByteArray` one byte at a time. A word type also pulls in the next byte, which belongs to the word's high byte. Every entry therefore costs a heap allocation plus an append for each type byte. Across a whole read-back, that per-entry cost is what I want to remove.

For the addresses, I'll give the reader a `fill` that writes straight into an array the caller already owns. The Ethernet fields are probably `std::array<quint8, 4>`, since the old assignments compile, so `in.fill(ethernet.ip)` deduces N on its own. The bytes are still read in the same order. For the type bytes, I'll collect into a local `std::array<char, kPdoDataBytes + 1>` and build the `QByteArray` once at the end with the final count. That makes the reserve in `readPdoEntry` unnecessary. I could keep appending into the reserved array and only trim the overhead, but one construction from a stack buffer is simpler and makes exactly one allocation. The header include becomes `<array>` in place of `<algorithm>`, which nothing here needs any more.

The stack buffer has to be big enough, so I check the bound. `readPdoEntry` refuses an entry whose data length is above what fits, before it calls `readTypeBytes`. Each loop step writes one byte, and a word writes two but also advances `m` twice. A word whose first byte lands on the last possible index (`m == kPdoDataBytes - 1`) is refused before its second byte is written. The most that can happen is a word at the last index below a shorter `dataLength`, which gives `dataLength + 1` bytes, at most `kPdoDataBytes`. I'll also invert the word test into an early `continue`, which flattens the nesting but keeps the same logic. One visible difference is that on the Byte7 refusal the function now returns before assigning, so `typeBytes` stays empty rather than holding a partial prefix. The reader is refused at that point anyway, but it is worth checking that no caller looks at the refused entry's bytes. When the reader simply stops or runs short, the partial bytes collected so far are still stored, as before.

Tests should check that Ethernet octets come out in order. They should also check type bytes for a plain entry, for a word in the middle, and for a word on the last byte of a shorter entry, which yields `dataLength + 1` bytes. Finally, they should check that a word starting at Byte7 still produces the same problem text.